Today, creating the databases reads scenery files on several threads, but it writes the database files one at a time. On a multi-core machine the writing phase is slower than it needs to be. The existing --threads setting should also govern writing, so that files are written in parallel. Failures must still be reported clearly and in a predictable order.

ProgramState carries loading_threads, which Run::LoadingThreadCount turns into the size of the scenery-reading pool. The value is forced to 1 when database_allocation_budget is set, so that the budget counts a single sequence of allocations. The writer receives OutputSettings and has no thread count at all, so every file is written sequentially. I want one knob for both phases, not a second field, because --threads already means "how parallel this run is". So I am renaming the field to threads and updating its comment: it now covers reading scenery and writing database files, 0 still means one per core, and a budget still means one thread. I then have to update every use of the old name, such as the CLI create command and the parallel-run test, and also the --threads help text. Run passes ThreadCount() into OutputSettings, which gains a Threads field.

On the writer side, a failed file must not stop the others. A cancel flag should stop each worker before it starts its next file. Failures have to come back in step order whatever the thread timing is. A test should block several files, write with three threads, and check that the failure lines name the blocked files in file order.